When saving a balance over an existing archive the user has made read-only, the overwrite question only asks " Sostituirlo ? ". A Yes then replaces the file even though it was read-only. The question should say up front that the file is read-only, so the user knows what Yes will do.

Today the save-as flow asks the same overwrite question whatever the target's permissions are. A Yes replaces a file the user deliberately set to 0444, and nothing in the dialog warned them. I don't want to refuse the save or change the outcome. Replacing it anyway, and keeping it read-only afterwards, is the existing behaviour. So the fix is about what the question says. I'm building the question text in one place, domandaSostituzione. It appends the read-only note to kSostituirlo when solaLettura reports the file read-only, and otherwise returns the plain text unchanged. The call site in the save path probably needs to use it instead of the bare constant, which still needs a look.

The test chmods the archive to 0444, answers Yes, and saves over it. It checks that the second prompt shown is a "question" titled "Attenzione il file esiste già !!". It checks the exact text, including the appended sentence. It also checks that the records now match Utente100.irr and that the mode is still 0444. A read-only file must still be overwritten, and its permissions must not drift.